The head-write and tail-write code each keep their own copy of the crash journal: how it is created, locked, flushed and removed, how entries are sealed with a hash and checked, how batches are framed, and how leftover journals are found and replayed at start-up. The copies have already drifted. The head side lacks the tail side's guard against recovery grabbing a journal that is still being written. It also unlinks its journal on scope exit, even when a file could not be put back. Both should share one journal behaviour so fixes land once.

Today the head-write side has a private `JournalLock`. It builds a name in the program folder from `workfile::HeadJournalPrefix`, the pid and an atomic counter, opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, takes `flock(LOCK_EX)`, writes the whole batch, hits `faultPoint("head")`, and then runs `fdatasync`. `drop()` unlinks and closes it, and the destructor calls `drop()`. The tail side has its own `JournalFile` that does nearly the same. The difference is that after locking it compares the inode of the open descriptor with the one at the path, and returns `EAGAIN` if they differ, because recovery may have taken an empty journal for a dead writer's. The head copy has no such check. So a head writer can go on to touch files while its journal has already been unlinked by a concurrent recovery.

There is a second drift in the head copy. The comment in `commit()` says a file whose old bytes could not be put back keeps the journal for the next start, and `drop()` is called only when nothing is unrepaired. But `JournalLock`'s destructor calls `drop()` anyway, so the journal is unlinked at scope exit regardless. The tail `JournalFile` destructor only closes the descriptor. I want one journal type that carries the inode check, leaves the file in place on destruction, and takes the prefix and the fault-point label ("head" or "tail") as constructor arguments. Head then constructs it with `workfile::HeadJournalPrefix` and "head", and calls `create()` and `remove()` where it now calls `write()` and `drop()`.

The framing is duplicated too. Both `render()` methods append a SHA-256 hex digest and a newline. Both parsers loop over numeric fields, reject negatives and non-numbers, and check that the 64-character hash plus newline sits at the expected offset. The head side also has `renderHeadJournal` and `parseHeadJournal`, which write a magic and count line and then parse entries until the bytes are used up exactly. I am moving these into shared helpers in a new journal module. That module provides a seal function, a seal check at a given offset with a seal size constant, a numbers parser, and batch render/parse templated on the entry type through its `render()` and `parseFirst()`. `parseFirst` then returns `at + kJournalSealSize` as the length instead of a literal 65. It must still reject an empty path after the seal checks out.

Recovery is the last copy. `recoverInterruptedHeadWrites` lists the folder and opens each file non-blocking. It skips files that are not regular, are larger than `kMaxJournalSize`, are locked by a live writer, or whose path no longer points at the same inode. It reads the whole file and unlinks it only if every entry was repaired. I am folding that into a replay routine. It takes the prefix, the size limit and a callback that gets the bytes and returns whether the journal is finished. The tail recovery probably wants the same routine, but that needs a look on its side.

I am choosing a shared module over copying the inode check into `JournalLock`, because the two copies have already diverged. That includes the counter, which is atomic on the head side and a plain static int on the tail side. The shared version should keep the atomic counter, since journals may be created from more than one thread.

Tests should round-trip a head batch through render and parse, and reject a flipped byte in an entry, a truncated seal, a wrong count and trailing bytes. A crash at the "head" fault point should leave a journal that start-up replays. A commit where old bytes cannot be restored must leave its journal on disk. A journal whose path has been replaced after it was opened must make `create()` fail rather than go ahead.